When a second copy of the program is started while one is already running, it shows the "系统已经运行！" message box and waits for an answer. If that waiting copy gets SIGTERM (for example at logout or shutdown), it should quit promptly and cleanly with exit code 0. It should also leave the running copy and its stored title alone, just as termination already behaves during login.

There is already coverage for SIGTERM during the login dialog, but not for the early path where a second start finds the program already running and shows "系统已经运行！". That box probably runs its own modal loop before any main window exists. So the SIGTERM handling may not reach it, and the process either hangs until someone answers or dies abnormally. I want the termination notice to end whatever modal box is pending and let startup return through its normal exit path, not call exit from the signal context. That keeps the exit status normal and the code 0, the same as the login case. I still need to check how the existing handler finds and closes active dialogs.

The test starts a first installation, then launches a second process with RUDU_TEST_MESSAGE_LOG removed so the box is really shown. It checks the second process is still running after 3 s and sends SIGTERM. It then expects the process to finish in under 5 s with a normal exit and code 0, and the first instance's stored title to still be "第一个".